The SDL backend is only a placeholder: asking for it gives back no backend at all, so every run has to use the headless one and nobody can see the game or play it. I want a working SDL backend. It should open a real window that shows each presented frame, deliver keyboard and mouse input, support full screen, use the system clock and show real message boxes. Presenting should produce the same pixel bytes as the headless backend, so results compare across backends. A run should still be able to save its last frame after the window has closed.

Right now PlatformSdlBackend returns nullptr, and the file's own comment calls it a minimal first version. SDL is included and nothing more. Callers that pick "sdl" get no table, so the whole interface is missing: init and shutdown, the window calls, present, the window image, events, the clock and message boxes. I need to fill in a PlatformBackend named "sdl". Every slot has to point at a real function, because the engine probably calls them without checking for null.

The key decision is where the pixels live. I could draw frames straight into an SDL texture. But the headless backend keeps a top-down blue-green-red image of the client area, and windowImage has to answer even after the window is gone. So I'll keep that same image in SdlState and write presented frames into it byte for byte. The streaming texture is then only a view of it, created as BGR24 at the client size. DropWindow frees the texture, renderer and window but leaves the image and imageMade alone, so saving the last frame still works. Init resets the state, which clears imageMade for a fresh run. I'll ask for the software renderer first so pixels come out the same on every machine, and fall back to any renderer SDL offers. SdlState sits behind a heap pointer that is never freed, which probably avoids trouble with destruction order at exit.

Present has to clip. The source rectangle can run past the frame, and the destination can run past the image on any side, including negative offsets. I'll clamp x and y to the overlap of the rectangle, the frame and the client area, and return when it is empty. Frames are stored bottom-up, so source row sy comes from height-1-sy. Paletted frames look up four-byte palette entries and copy the first three bytes; a paletted frame with no palette is skipped. Afterwards only the changed rectangle goes to the texture before the screen is redrawn.

Window geometry: SDL positions the client area, but the interface talks about the outer frame. So getWindowRect widens the rectangle by the border sizes, and moveWindow shifts inward by them. Where SDL_GetWindowBordersSize fails, the borders count as zero. For full screen I'll look for a display mode of exactly the game's size. If there is none, I'll use desktop full screen with a logical render size, so the image scales with its proportions kept and SDL maps mouse coordinates back. Leaving full screen restores the client size. Init turns off SDL's quit-on-last-window hint, so a close reaches the engine as a Close event it can question. It also stops text input, which SDL starts with on.

Events, keys, cursors, menu items and message boxes belong in their own SDL files, reached through the shared header. That needs new SdlStartPosting and SdlDropPosted calls, so posted events get their SDL event type registered at init and any still queued are freed at shutdown. SdlRedraw and SdlMainWindow are exported for those files. SetClientSize rebuilds the image even with no window, so windowImage follows the size.

Tests should pin down the clipping: negative destinations, rectangles wider than the frame, and empty overlaps. They should check that paletted and 24-bit frames give bytes identical to headless, that a paletted frame without a palette is ignored, and that windowImage still returns the last frame after destroyWindow. Also that windowImage reports nothing before any window exists, and that resizing zeroes the image.